A sample whose timestamp names a huge file offset makes the file writer pad the destination with zeros up to that offset. A bad or hostile timestamp can therefore fill the disk. Writes past the end should only be allowed to leave a small, header-sized gap. Anything larger should fail the stream with a clear error naming the file and the size of the gap.

Right now FileWriter::Write compares the current position_ with the file's end. If position_ is beyond the end, it calls AppendZeros(position_ - end) with no limit at all. Receive seeks to sample.Time()->start as long as it is non-negative, so any large offset turns straight into that many zero bytes on disk. The gap is only there so a muxer can seek past the end and come back later to fill in something like a header. That job needs room for a header, not gigabytes. So I'm adding a kMaxGap constant of 64 MiB to FileWriter and refusing any write whose gap is larger, with an error_ message that gives the file name and the byte count. The FileStream comment should also say the gap is capped.

I'm putting the check in Write rather than Seek. That way it covers every path that reaches the padding, and seeking within the existing file stays free. While I'm here, I'm splitting Receive so the negative-offset message no longer depends on error_ being empty, and other failures just report error_. Tests should pin down three things: a gap exactly at kMaxGap is still zero-filled, one byte more fails with the message, and a negative start still gives the negative-offset error.